The search dialog should show, while the user edits it, how many verses and occurrences the search would find if they pressed OK. To count that, the application needs the exact settings OK would apply. Today those settings exist only as changes OK writes straight into the model and its options. Reading the dialog therefore changes the model, so a live count cannot be made without altering it. The count has to use exactly what OK would use: absent controls keep the model's values, a refused range width keeps the current width, and exact mode turns off the "except" option.

At present `cEtatRecherche::Valide` reads each check box and writes the result straight into `cModele`. That covers `iSource`, `iIgnoreCasse`, `iIgnoreAccents`, `iModePliage`, the word-boundary and punctuation flags, and `bETLogique` and `bDansLOrdre` when their controls are present. It also calls `Modifie` on the engine's options list for the range flag and width, and only then copies the expression and records it in the history. `iMotifComme` is set after that, and choosing exact mode clears `bMoinsEgalSauf` at the same point. The reading of the dialog and the changing of the model are tangled together, so nothing can ask what OK would do without doing it.

I want the reading to stand alone. I'll add a `Reglages` method that returns a `sReglagesRecherche` value, and make `Valide` apply that value. On the model side, `cModele` gains `Reglages()`, and the search body is split into `pCherche` and `pPortee` so `Lance` and the new `iCompte` run the same search from one settings value. I could instead snapshot the model, call `Valide`, count, and restore. That would also touch the history, the options list and `Sauve`, and restoring every field by hand is fragile. A plain value computed from the dialog is cheaper and cannot leak changes.

The value starts from `modele.Reglages()`, so a control missing from the template keeps the model's own setting, as the header comment promises. `Valide` now assigns `bETLogique` and `bDansLOrdre` unconditionally, but with the model's own value when the control is absent, so nothing changes for those. The fold mode is built as case plus accents (1 and 2). `Valide` recovers `iIgnoreCasse` as `& 1` and `iIgnoreAccents` as `& 2`, which keeps the old stored value of 2 for accents. Order matters for exact mode: `bMoinsEgalSauf` is read first, then cleared when `ID_RECH_EXACTE` wins, just as before.

The range width is the subtle part. Before, `Valide` passed any non-negative width to `Modifie` and relied on the setting to refuse one out of its range. The value now goes to `Modifie` unconditionally, and the count never calls `Modifie` at all. So the refusal has to happen while reading: I look up the `cParametreLongInt` through `pEntierNomme(KVX_CLE_ETENDUE_PLAGE)` and take the width only if `bDansPlage` accepts it. A width that isn't a number (negative from `iLargeurLue`) or is out of range leaves the current width. With no options list, the model's value defaults to 0, but `Valide` skips `Modifie` in that case, so nothing is written.

`Valide` now calls `Modifie` for both range keys whenever there is an options list, even when their controls are absent, writing back the values just read. That should be harmless, but I still need to check that `Modifie` with an unchanged value has no side effects such as marking the settings dirty. The header needs the `Reglages` declaration and the include of `search/reglagesrecherche.h`. The benchmark for the live count calls `modele.Reglages()` and goes through `LigneCompteDirect`, so the model side must agree with this struct's field order.

Tests should pin down these points:
- `Reglages` leaves every model field and option unchanged.
- After `Valide`, `modele.Reglages()` equals what `Reglages` returned just before.
- A width outside the setting's range, or one that isn't a number, keeps the old width.
- Exact mode yields `iMotifComme` 2 with `bMoinsEgalSauf` 0 even when "except" is checked.
- Controls marked absent carry through the model's values.
- Case and accents combine into fold modes 0 to 3.